The chemistry and reaction tests do not follow the project's formatting style. Many lines run past the configured column limit. Some `if`/`else` bodies sit on the same line as their condition. Several initializer lists are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work, and the style check cannot pass cleanly. I want these test sources, along with the shared test helpers and the other test files, brought into the formatter's output exactly, with no change to what any test checks.

Right now the test file is mostly correct code written to a wider line length than the formatter allows. Examples include the `Factor` helper, which puts `if (index < 0) EXPECT_TRUE(...) << v.Err;` and its `else` branch each on a single line, and the `Knallgas` builder, whose two-hydrogen molfile call is wrapped by hand. Beyond those, several `ASSERT_TRUE(...) << x.Err;` statements run too long, as do the copper sulfate molfile call and the `for` loop over the PubChem sample's `$$$$` separators. None of this is a bug, but each line differs from the formatter's output.

The cause is simply that these files were written before, or without, the formatter being applied. The helpers that build molfiles are in the same state: `Molfile`, `Ethanol` and `Caffeine`, which has long, hand-columned atom and bond tables. So are the API export test with its long name list and the drawing tests. Fixing only this file would leave the style check failing elsewhere, so the shared helper header and those other test files get the same treatment at the same time.

I would rather run the configured formatter over the test sources than rewrap lines by hand. Hand edits tend to land on a layout close to what the tool produces but not identical, and then the next run churns the file again. Letting the tool decide gives these results: streamed failure messages move to their own indented line, long call arguments break after the opening parenthesis, and lists that no longer fit get one element per line. The explicit-hydrogen atoms in the charges test are one such list. The hydrate atom list instead ends up column-aligned in rows of three. The `if`/`else` in `Factor` becomes four lines because the style does not allow short `if` bodies on one line. The two includes at the top swap order. The reason for that ordering is unclear to me, but I take the tool's result as it is rather than fight it.

I have to make sure the reformat changes nothing semantic. The riskiest spot is `Factor`, because `EXPECT_TRUE` expands into its own conditional, and an unbraced `if`/`else` around it could raise a dangling-else question. GoogleTest's macros are written to be safe in that position, and moving the statements onto separate lines does not change how they parse in any case. The `for` header with the `size_t start = 0, end` declaration only gains a line break before `start = end + 5`. All numeric literals, tolerances and expected strings such as "CuO4S * 5H2O" and "H2 + 3 O2 > 2 H2O" must survive byte for byte. I'll confirm that by reading the result with whitespace ignored.

One of the other files changes more than formatting. The drawing test gains a check that a very small target rectangle on a 40 by 30 canvas leaves nothing painted outside it. That check belongs to a separate fix in the drawing code and is not part of this reformat. I'll keep it out of my reasoning about this file, beyond making sure the formatter does not disturb it.

No new test is needed for a pure reformat. What should hold afterwards is that the whole suite builds and passes with the same set of tests, and that the formatter reports no further changes on any test source. Together those two conditions show the files are stable under the tool and that the behaviour they check is untouched.